The placeholder screens (the image picker and the other stub screens) show only a centred title label and give the user no way out. Whether a screen is pushed onto a navigation stack or presented modally inside its own navigation controller, it needs a "返回" (Back) control that leads back to the previous screen. Without one, the user is stuck on the stub.

Right now each placeholder's viewDidLoad sets a background colour and adds a tagged, centred Label with the title. That is all it builds. The existing test only opens each screen as the root of a navigation controller and checks the title, so nothing exercises leaving the screen. I plan to move the build into one shared helper that the placeholders call. That is better than copying a back button into every viewDidLoad, and it keeps the stubs identical. The back action has to cover two cases. When the screen is pushed onto a stack, it pops. When it is the root of a navigation controller that was presented, it dismisses that presentation.

The test needs both paths. For the first, I push the screen over a plain root ViewController, tap "返回", and expect topViewController to be the root again. For the second, I present a fresh instance wrapped in a kit::NavigationController from the root, assert that presentedViewController is set, tap "返回", and expect it to be cleared. Pushing over a root matters because a screen that is a stack's own root has nothing to pop to.